The reference slider's starting position, the slider that simply holds a set value, and the position-to-reference rule (half a unit per step) are each defined separately in several places. The comparison, replay, tests and window should share one definition so they cannot drift apart.

Today the replay header defines `kPosicionInicial` and `PosicionValor` next to `AplicarConfiguracion`. The comparison keeps its own `PosicionProgramable`, which starts at `kPosicionInicialReferencia`. The test helper has `PosicionFija` with a literal 2. The window's `TextoReferencia` halves the position with integer arithmetic, appends the decimal character and "5" for odd positions, and special-cases "-0". That is four copies of the same facts. I am moving the initial position and `PosicionValor` into the header that declares `Posicion`. Every user already reaches `Posicion` there, so the comparison does not have to depend on the replay header. I am also adding `ReferenciaDe`, which multiplies by 0.5 in long double and converts the result with `aDouble` from base/aritmetica.h.

The other sites then need to follow. The replay header drops its copies. The comparison uses `PosicionValor`, and `PosicionProgramada` returns `kPosicionInicial`. `PosicionFija` becomes an alias of `PosicionValor`. `TextoReferencia` formats `ReferenciaDe` with zero or one decimals and then swaps '.' for the given decimal character. For negative odd positions, `posicion % 2` is -1, which is still nonzero, so one decimal is kept and -1 should still read "-0,5". A test should check `TextoReferencia` for 0 through 10 and a negative odd position, and that an empty calendar yields the initial position.